On a noisy line, a single lost or garbled reply from the unit shown makes the next command fail. This happens even though the worker's check finds the same unit again straight away. A question answered during that check is refused in the same way. The failure texts are also vague: a one-try command that goes unanswered does not say that it may or may not have reached the unit, and a command refused after the cable moved does not clearly say another unit. Users should only see a failure when one is real. A lost reply on the unit shown should cost nothing, and every failure should say what actually happened.

Today a lost reply shuts the gate with NotIdentified. A command given before that lost reply is then refused with AttachChanged, even when the check finds the unit shown again. The shared fixture matches this behaviour. ExpectACommandBehindTheLostRequestHeldBack sends the command from inside the OnHeard hook while the worker is held. It waits up to ten seconds for the result and expects monitor_common::HeldBack(why). The one-try reset-energy command declares LinkFailure::Timeout as its reason.

The cause is that the gate cannot tell a reply lost on a live line from a silent or moved line. Once it can, shutting with ReplyLost lets a command wait for the worker's check instead of failing at once. When the check finds the unit shown, the command goes through. When it finds the sibling, the command is told OtherUnit. If the cable moved and came back, the command is told OtherUnitAfterGiven. I am putting that waiting in the gate as AwaitPass and AwaitAdmit, which are short waits on a condition variable while the gate is shut with ReplyLost. The alternative the code suggests is for each flow to retry after AttachChanged. That would resend a command that may already have been carried out, which is exactly what a one-try command must avoid.

The waiting breaks the held-back test as written. The command now waits for the worker's check, but the worker sits inside OnHeard waiting for the command, so at best the command stalls until its wait runs out. So I start the command asynchronously, keep its future, and only assert that the hook fired. Once the hook returns, the worker reports the exchange and checks, and the check finds the sibling. The expected reason becomes OtherUnit or OtherUnitAfterGiven, depending on timing, and the sibling still gets nothing. The comment on MovedCommand::reason and the reset-energy entry change from Timeout to Unconfirmed. That wording fits "may or may not have reached the unit" better.

For the new tests I need a few small helpers. Reached counts how many times a command's request actually reached a unit through the cable. Spoiled sums replies lost and replies flipped. Told builds the expected question box and failure box. Boxes filters the window's output to the "? " and "! " entries, probably because the window shows other entries that I do not want to compare. The existing CommandLostAsTheCableMovesFixture then has to call this->Boxes instead of Monitor::Boxes.

The tests should pin down four things. First, on a line that spoils about one reply in twenty, every command is carried out across four rounds. The only failure allowed is Unconfirmed, when its own last try went unanswered. whileAsked waits until a reply is spoiled so that the loss falls under the question, and at the end the test checks that at least one reply was spoiled per question. Second, a question answered after a lost reply still goes to the unit found again, and the window hears no status. Third, a question answered after a move to the sibling sends nothing to either unit and says OtherUnit. Fourth, after a move to the sibling and back, the command sends nothing and says OtherUnitAfterGiven, and the statuses are then forgotten.

Finally, CommandLostOnTheLineFixture covers a request lost without the cable moving. A command of several tries is carried out exactly once more by a later try and shows no failure. A one-try command reports Unconfirmed and does not resend. The Qvd and Tpz suites need these tests instantiated, and the gate's line-keeper tests need to expect ReplyLost and admission after the unit is found again.